When a frame is drawn, the render pool's workers are often asleep, and waking them can take longer than the work the calling thread does before handing them jobs. The pool should let the calling thread wake its workers ahead of a batch so the wake-up overlaps that work. Existing guarantees must still hold: every job runs exactly once, and the pool still joins its workers when stopped.

The pool tests check that Run executes every index exactly once on an in-range thread, whatever number of helpers is woken. They also check that a pool destroyed right after a batch the caller finished alone still joins its workers, with everything crowded onto two processors. I am adding RenderPool::Prepare. It sets prepared_ and bumps batch_ as a batch with no tickets, so workers wake, and while prepared_ is set they spin for kPreparedSpin rather than kWorkerSpin. Run clears prepared_. That opens new interleavings. A worker may wake for an empty batch, take nothing, and then have to catch the real batch. Or Prepare is the last thing before the pool stops, and its workers are spinning or going back to sleep when the stop arrives.

I will not write separate tests. I will fold Prepare into the existing loops on different round residues, so prepared and unprepared rounds mix. In the counting test, every third round prepares before Run. In the join test, even rounds prepare before Run, and every third round prepares after it with no batch following. The test must show that no worker sleeps through the join; if one does, the test hangs. It must also show that no job runs twice or is missed after an empty wake.